Streaming responses spend too much time per chunk. Every streamed piece goes through the JSON library's event reader, even though we only read the top-level "model", the first choice's delta content, and whether a top-level "usage" key is present. The library's lexer is now the largest share of a round's own work. Ordinary chunks should be read faster. Every chunk must still mean exactly what it means today: the same model, content and usage detection, and the same rejection of malformed input. Odd inputs may keep going through the library.

Today StreamParser::Chunk builds a ChunkReader and hands the payload to core::Json::sax_parse. The reader tracks a stack of frames and uses Where() to classify each value as top, model, choices, first element, delta or content. Value() records the top_object, model, choices_array, first_object, delta_object and content fields, and key() sets usage when a top-level key is "usage". Nothing builds a document, but the library's lexer still tokenizes every byte. Almost all of that text is ids, indexes and logprobs we never look at, and that tokenizing is where the per-chunk time goes.

I plan a hand-written strict recursive-descent reader that works straight from the bytes. The risk is that it disagrees with the library. To avoid that, it will accept only inputs it checked completely, and it will decline anything unusual. Chunk then tries the quick reader and falls back to ReadChunkWithLibrary if the quick one returns false. If both fail, the chunk is dropped as it is today. I am not changing the library path, so a declined input behaves exactly as before. The only requirement is that when the quick reader says yes, the library would have said yes with the same fields.

To keep the two from drifting, I will move the place logic out of ChunkReader. ChildPlace will hold the transition that Where() switches on today, and NoteValue will hold the field updates from Value(). The Kind and Place enums move to namespace scope so both readers can use them. The fields go into a ChunkFields struct declared in the header with a defaulted operator==, so tests can compare the two readers' results directly. ChunkReader keeps a ChunkFields out member. The usage flag is checked where keys are read, at depth 1 for the quick reader.

Deciding what to decline takes most of the care. The top level has to start with '{', after skipping only space, newline, carriage return and tab. That rules out a byte-order mark, bare arrays and bare scalars. Numbers must match -?(0|[1-9][0-9]*)(.[0-9]+)? with no more than 15 digits, and any exponent is declined. That leaves range and precision handling to the library. Strings reject raw control bytes. Non-ASCII bytes must pass core::MultiByteLength, which is probably strict about overlongs, surrogates encoded in UTF-8, and values above U+10FFFF; the tests should confirm that. For \u escapes, a lone low surrogate is declined, and a high surrogate must be followed directly by \u and a low surrogate. Escaped text is decoded to UTF-8, including escaped keys, so a key written "\u006dodel" still counts as "model". Depth is capped at 256 to keep the recursion bounded, and anything deeper falls back to the library. Keys that repeat work as they do now: the last "choices" resets first_object, delta_object and content through NoteValue.

Only the model and content strings are actually kept, though keys are always decoded so they can be compared. Other strings are validated without being copied. Plain ASCII runs are appended in one call instead of byte by byte.

The test needs three parts. First, realistic chunks must be accepted by the quick reader and give fields equal to the library's, including Korean text, escapes, a surrogate pair, whitespace, "usage", and escaped keys. Second, a list of inputs must be declined: a BOM, exponents, long numbers, lone and broken surrogates, control bytes, malformed UTF-8, leading zeros, trailing commas, trailing junk, a non-object top level, empty text, and nesting 300 deep. Third, seeded random edits of the realistic chunks: whenever the quick reader accepts, the library must accept too and read the same fields.